When a spell file fails to read (for example, the file cannot be opened), the error box comes up while the "Loading" wait panel is still on screen behind it. The wait panel should be gone before any message from the read appears.

After a new file loads, the spell list is also wrong when the search box is empty: it goes blank instead of listing the new table's spells. It should show whatever the search controls select in the new table.

Finally, a too-long path given on the command line should be refused with the same message the file chooser uses.

Today `ParseSpells` puts up the wait panel, calls `ParseSpellFile`, rebuilds the index and the filter selectors, and only then discards the wait panel and writes the status line. Any message the reader reports while parsing, such as the "Cannot open the file" text, pops up modally in the middle of that sequence. The wait panel is still visible behind it until the user dismisses the box. The cause is simple: the message goes out synchronously from inside the read, before `DiscardPanel(waitPanel)` runs.

I don't want to teach the reader about the wait panel. Instead I'll swap the message sink for the length of the read. The reader goes through `ReportMessage`, so `SetMessageSink` lets me route its messages into a small held slot: a title buffer of 32 chars and a `MessageText` body. The previous sink is restored right after `ParseSpellFile` returns. Once the wait panel is discarded and the status line is set, a held message is replayed through `ReportMessage`. Restoring the saved sink rather than a default keeps any test hook in place. I'll reset the slot at the start of each parse so a message from an earlier read can't leak into a later one. The slot keeps a single message, and a later one would overwrite it, so I should check how many messages the reader can report in one read.

The list problem comes from `ForgetOldTable` in `BrowseFilesCallback`. It closes popups, then reruns the search if there is a list filter or the search box has text. Otherwise it calls `ClearListCtrl`, so an empty box leaves an empty list after a load. It also only runs on the browse path, not on the command-line or startup loads. I'll move the refill into `ParseSpells` itself, through `RefillSpellList`, so every load leaves the list reflecting the current search controls on the new table. An empty box then lists every spell. `BrowseFilesCallback` keeps only `CloseAllPopups`, since spell and stacking windows must still go. I'll also call `NoteSpellFileLoaded` in `ParseSpells`. The compare window probably uses it to mark an open comparison as out of date, via its generation check against `g_spellIdIndex`.

For the command line, `OpenCommandLineFile` currently only checks `strlen(path) < SPELL_FIELD_CHARS` and reports it as an open error. The chooser instead uses `SettingsPathProblem` and a fuller sentence naming `SETTINGS_FILE`. I'll pull that sentence out of `ChooseSpellFile` into a public `ShowPathRefusal` and call it from both places. That way a path the settings can't store is refused identically wherever it comes from. Separately, when no settings file leads to a chosen file and `quitWhenReady` is set, startup should return 1, since nothing was read.

Edge cases: a failed read leaves `g_numSpells` negative. `ParseSpells` still refills the list, which should just mirror the current table. `BrowseFilesCallback` skips `CloseAllPopups` in that case, as before. The held message must be replayed even on failure, because that is precisely when it matters.

Tests should pin down a few things. A hooked dialog that scans top-level widgets for a visible "Loading" window while a message is shown should count zero. It should also see exactly one message, with the expected "Cannot open the file" text for a missing path. The existing reload test should expect an empty search box to list every spell of the new file, in order, with the status line saying how many spells were loaded and from where. A long refusal message should also fit on screen with its button reachable.